While a Create USB, removal or Create ISO job is running, the user can still use the commands that empty or swap the temporary and image folders the job is working in. These are delete temp, choose ISO folder, change temp folder, the ISOfold button, and the self-tests, which also empty the temp folder. They should be unavailable for the whole job and come back once it ends, in both USB and ISO mode.

The control plans drive this. DisableControlsPlan switches off runDL, clears the ShaperunDL brush, and disables searchUSB, USBCombo, creaISO, creaUSB and MenuISOCrea, then adds the mode-specific menus. EnableControlsPlan gives the same set back. Nothing in either plan touches MenuFileDeleteTemp, MenuFileChooseISO, ISOfold, MenuUSBChangeTemp or MenuFileCheckFunct. During a job, those commands can therefore wipe or redirect the folders the job depends on. The check-functions entry belongs in the group because the self-tests empty the temporary folder. The folders are shared by both modes, so these five go in the common part of each plan, not inside the work_mode branches. ISOfold also has a shape, ShapeISOfold, which should follow the same pattern as ShaperunDL: clear it on disable, make it solid on enable. Otherwise the button looks live while it is greyed.

In the plan tests, I extend the DisableByWorkMode loop so these names must be disabled in both "USB" and "ISO". In EnableByWorkModeAndDrive, they must be enabled for a USB plan with a drive and also for an ISO plan without one. That shows re-enabling does not depend on a drive being chosen. A window-level test should also cycle DisableControls and EnableControls in each mode and check sensitivity, so the real widgets follow the plan.